When a text command declines to make anything, for instance because of a bad size, it shows a message box or prints the message when headless, but it gives the caller no answer. A script-driven dialog therefore cannot tell that the command was refused. It closes as though the command had worked. The dialog should learn the refusal and its reason so that it stays open.

At present `refuse` calls `message_dialog` with the format and its words and then returns false. The caller returns early, but nothing reaches the command's result channel. A dialog that runs the command through a script sees no result and treats the command as done. Other work in the project probably lets dialogs check words as commands would read them, so the missing piece is for refusals to answer through `command_result_set`. I put this in `refuse` itself, so every refusing path is covered without having to touch each call site.

The text has to match what the box shows. I format it with a sizing `snprintf` call first, then a second call into a `std::string` of that length. A negative length, which means a formatting error, becomes an empty string. A test should run a refused text command and check that `command_result_get` holds the message text.